When the program is killed during a calendar import, the next start takes the stored events back, but the user sees nothing while this happens. The user then gets no count of what went, and the calendar stays open to sync until the work finishes. For a large file this can take a long time. The take-back should run behind a progress dialog that shows real counts, and the final message should say how many events were taken back.

Today ImportUndoLog::undo(limit) runs the take-back steps inside one savepoint. A step that contains "LIMIT ?" goes through Sql::run with the limit bound. Every other step goes through Sql::exec. The only thing returned is remaining(), the number of rows still left, or -1 on failure. A caller that wants to drive a progress dialog therefore has no total to start from and no per-batch count of events. I'm adding eventsLeft(), which adds the row counts of import_added and import_saved_events into one total. I'm also giving undo an optional int *events out-parameter.

For the count, the limited step is the one that picks the batch of events, so I run it with Sql::runCounting and add its result to a running total. Counting there is more accurate than diffing eventsLeft() before and after. That diff would need two extra queries per batch, and it would mix added rows with saved copies in a way that is easy to get wrong. A negative result means failure, and runCounting takes a log prefix instead of a failure string, so I set failure myself to a plain message. Once ok is false, later steps are skipped, the same as before. The events pointer is written only after success, so a failed or rolled-back batch never reports rows. The default nullptr keeps the existing callers unchanged.

Tests should check that an interrupted import of 20000 events is taken back over at least two progress steps. The first step should report fewer than the total. The final box should name the full count, and the calendar should stay held from sync until the last batch is done.